When an I2C read from the memory hits a failed GET_REPORT while it is waiting for the acknowledge, the failure is taken as "no ACK yet" and the polling goes on. That clocks the memory out of step, and the later data comes back garbled without any error. A failed transfer during the acknowledge wait should abort the operation. A sample the box does not vouch for should still count as "no acknowledge". The two ways of reading SDA should also agree.

Today `sample_sda` returns false in two different cases: when `sync_read` fails, and when the box flags the sample as invalid (`sample[1] != 0`). `I2CRevAck` treats false as "SDA not low". It therefore keeps raising and lowering SCL for up to `kAckPolls` rounds even when the USB transfer itself failed. Each of those extra clocks is real to the memory, so the bus falls out of step. Meanwhile `I2C_Recv8bit` does not use `sample_sda` at all. It calls `sync_read` directly, aborts on a transfer failure, and treats an invalid sample as a 0 bit. So the two paths already handle the cases differently.

I plan to split the two meanings. `sample_sda` will return false only when the GET_REPORT fails. A new `valid` out-parameter will carry the box's own flag, and `sda` will be forced false when the sample is not valid. In `I2CRevAck`, a false return aborts with false, and only a valid low SDA ends the poll. An invalid sample keeps polling as before. `I2C_Recv8bit` can then use the same helper and keep its existing rule that an invalid sample reads as 0. I considered adding a tri-state result instead, but two booleans fit the existing bool-returning style. The declaration in the header has to change along with this, and any other callers of `sample_sda` probably need a look.

A test in the simulator should do two things. First, make a GET_REPORT fail during the ACK wait and check that `I2CRevAck` returns false without clocking SCL any further. Second, feed invalid samples and check that polling continues and that received bits come out as 0.